The database-trouble tests hold the database file locked by hand. They open a connection, begin an exclusive transaction, and later roll it back and drop it, all inside the fixture. Other tests that need "another program holds the file" cannot reuse this. The lock should be a self-contained helper that releases on destruction.

Today DatabaseTroubleTest keeps a std::optional<Database> called locker. In lock() it emplaces a connection from scratch.open() and issues BEGIN EXCLUSIVE. In unlock() it issues ROLLBACK and then resets the connection. Taking the lock and releasing it sit in two separate methods. If a test resets locker some other way, or the fixture is torn down while the lock is held, nothing rolls the transaction back before the connection goes. I want one type, ExclusiveLock, in the shared test helpers next to ScratchDatabase. Its constructor opens the connection and begins the exclusive transaction, and its destructor rolls it back. The fixture then only emplaces it from scratch and resets it.

Copying is deleted so no two owners ever try to roll back the same transaction. Emplacing into the optional is still fine, because std::optional constructs the object in place. The behaviour the existing DatabaseTroubleTest cases check should not change, so those tests, run unchanged, are the check. Other suites can now build the same lock directly from a ScratchDatabase.